Several things are off in the typing-test window. The right-hand column (the 测试 label, the edition frame and its box, the hint options and the page counter) reaches a few pixels past the window's right edge once the window is placed with its borders. The speed figure can crowd "钟" and "字" in the "每分钟   字" caption when it has three digits. The "第 页" counter always shows, even when there is no page to count. Finally, a keyboard layout the learner adds while switching Wubi editions does not show up in the layout list until later.

The layout table places the right column from stored twip positions. Label29 and the options sit at x 8680, Frame1 at 8600 with width 855, and Text4 and Label20 at 8640. These values assume the whole client width. The placed window's borders take part of that width, so the frame's right side runs past the edge. I'll move everything in that column 30 twips left and make Frame1 30 twips narrower. The column keeps its internal alignment, and the frame's right edge comes back inside by 60 twips. Option3 and Option4 are placed relative to Frame1, so they move with it and need no change. I'll add a comment on Label29 explaining why the column no longer matches its stored place.

fitSpeedIntoCaption currently switches only the caption to the monospaced face, which gives the spaces of the gap half a character each. The figure keeps its own proportional font, so nothing guarantees that three digits fit between the surrounding characters. I'll give the figure the same monospaced families. Then I'll measure the gap as the advance of the run of spaces between the first and last space, and compare it with the tight bounding width of "888" plus 2 pixels of clearance on each side. If the gap is too small, I'll set absolute letter spacing equal to the shortfall divided by the number of gap characters, rounded up. The spacing applies to the whole caption, which is acceptable: the caption is resized from the new metrics (text advance plus 2), and the left and right offsets are taken from those same metrics, so the figure is still centred in the widened gap. Rounding up slightly overshoots rather than undershoots, which is the safe direction. When the gap is already wide enough, no spacing is set and the result matches today's apart from the figure's font. The alternative of moving or shrinking the figure would break the idea that it lives inside the caption's gap, so I'm keeping the gap approach.

For the page counter, render() sets Label21's text but never hides anything, and Label20 isn't even fetched in createControls. I'll fetch Label20 and pass the state's pageShown to setShown for both the caption and the number, so they always appear and disappear together. Someone still needs to confirm that the state sets pageShown correctly for every test source.

switchToWubi calls catalogue_->SwitchToWubi after rendering, and that call may add a layout. The combo box was only filled in buildCatalogue, so a layout added there went unlisted. I'll refill Combo1 from catalogue_->entries() right after the switch. buildCatalogue will also use the shared setItems helper instead of its own clear-and-add loop, which matches the other forms. I still need to check whether setItems keeps the current selection sensibly, because a refill after a switch should not surprise the learner.

Edge cases: a missing monospaced family falls back to some other face, and the measurement then adapts to whatever face is actually used, which is why I measure rather than hard-code a spacing. A figure of more than three digits is outside the design.

Tests should check that Frame1's right edge lies within the placed window's client area, and that three digits in the speed figure leave at least 2 pixels on each side before "钟" and "字". They should also check that both page labels hide when pageShown is false and reappear with it, and that Combo1 lists a layout the catalogue adds during switchToWubi.